The culling disc kept for each symbol's expansion is centred on the expansion's start. It is sized by the farthest point from there. For figures that wander far from where they begin, the disc is much bigger than what is really drawn. Views then expand and draw subtrees that lie wholly off screen, and expansions that are tiny on screen are not reduced to a dot soon enough. I want a tighter disc, with a centre placed in the symbol's own frame, so culling and dotting happen sooner. I also want the extent tolerance documented as relative to the drawing's size.

Today a Summary holds only a radius. The primitive forward step sets it to the largest absolute dy reached, so every disc is anchored at the start of the expansion. A single F of length L gets a disc of radius L about its start, though a disc of radius L/2 about its midpoint holds it exactly. Composed symbols inherit this slack at every depth. The test rows show how much. "Koch side of Koch sides" paints points that reach 90 up the y axis, but its start-centred radius is 90, twice what a midpoint-centred disc needs. I will add cx and cy to Summary, expressed in the symbol's own frame so the disc rotates with the heading like dx and dy. Forward then becomes centre (0, length/2) with radius |length|/2. I will also add a helper, enclose, that grows one disc to contain another. It handles an empty disc (r < 0) and either disc already holding the other. It pads the result slightly for rounding of the centre.

The composition code has to rotate and translate each child's centre before it encloses it. Wherever the Walker tests a disc against the view, it has to place the centre by the current position and heading rather than use the position alone. The tests should stop pinning exact radii. Instead they should check that the disc holds listed painted points, and that the radius stays at most the old farthest-from-start bound. The Extent comment should now say its tolerance is relative to the drawing's size; I still need to check that the code computing it actually does this.